Every HTML page the export writes ends with a footer naming the program and the publisher. Today the publisher's name is a link to an address that leads nowhere, so readers who click it land on a dead page. Keep the footer text, but drop the link.

HtmlFussSchreiben appends the closing lines of each exported page to seite. One of these lines reads "Diese Seite wurde erstellt mit " plus the program name, followed by an anchor that points at the publisher's kelAlbum page with target="_top" and shows "tarnel kelAlbum" as its text. The publisher has no site that address could reach. Rewriting it to some other address would still promise a destination that does not exist. The plain fix is to keep the words " tarnel kelAlbum" as bare text. Readers still see who made the tool, and there is nothing to click.

The footer test currently checks only that this line starts with the footer text and the anchor opening, contains target="_top", and ends with </A>. It has to change. With a fixed string, the test should compare the whole line exactly: "Diese Seite wurde erstellt mit kelalbum tarnel kelAlbum". The surrounding lines before and after it stay as they are and keep their own exact checks.